Several function identifiers in the code base contain German umlauts, for example the function that opens a document file. Non-ASCII identifiers are fragile across compilers, editors and tooling. The names should be spelled with ASCII transliterations (ö→oe, ü→ue), and callers and behaviour should stay as they are.

DateiÖffnen is declared in a header and defined in this file. It is called here from DateiSpeichern, when a filter is active and the store is reloaded from the saved file, and from startNewDocument when loading the normal.kns template. Outside this file it is called from the command-line handling, the open and recent-file menu actions, the print command, the transfer code and several tests. The ö in the identifier depends on the source encoding and on how each compiler treats extended identifiers, which is brittle. I am renaming it to DateiOeffnen, using the usual oe/ue transliteration. I am not choosing an English name, so it stays consistent with the German names around it.

This is purely a rename. The body and behaviour stay the same. Every declaration and call site has to change together or the link breaks. That includes sibling names such as DatenÜbernehmen, PersonÜbertragen, BeziehungÜbertragen, PasswortGültig and MDÖffnen_Click, and probably any signal and slot wiring for the menu handler, which still needs a look. User-visible strings such as "Genogramm öffnen" keep their umlauts. The existing tests that load files through DateiOeffnen are enough to cover this; a successful build and a passing test run are the check.